The check for whether an action type number is valid is written out twice, in the action type names code and in the action processor directory. Each copy is a file-local helper with its own comment. The two copies could drift apart. There should be one shared check that both places use.

Right now this file has a file-local `isKnownType` in an anonymous namespace. It casts the type to `std::uint32_t` and compares it against `kActionTypeCount`, so negative numbers also fall outside the range. `actionTypeName` and `checkedActionTypeName` use it to guard the index into `kActionTypeNames`. The action processor directory has the same helper, word for word apart from the comment. It uses it in `registerProcessor` and `createProcessor`. If one copy changed and the other did not, a type could get a name but no processor, or the reverse.

I will delete both local copies and call a single `isKnownActionType` from all four places. It probably belongs in a shared header next to `kActionTypeCount`, and that header still needs checking. The shared version has to keep the unsigned comparison so that negatives stay invalid. A test should show that -1 and `kActionTypeCount` are rejected, while 0 and `kActionTypeCount - 1` are accepted by both the name lookup and the directory.